The debug log lives under the GUI app layer, yet the CLI, decoders, tools, fuzzers and benchmarks all depend on it, so headless code pulls in an app header. Also, the --loader name parsing is private to one command and cannot be shared by others.

The shared CLI record-opening code includes "app/debug_log.h" and builds a const app::DebugLog noLog to pass into decode::openRecord. The same app-namespaced type shows up in the sum/difference tool signature, the fuzzers, the benchmarks and the frequency analysis. Nothing about the log is app-specific, so I'm moving it to base/debug_log.h in namespace vorax::base. Every include and qualifier then becomes base::DebugLog. Leaving a forwarding alias in app would keep the wrong dependency alive, so I'm renaming each use outright. AppState and RecordLoader used the unqualified DebugLog from inside app and now need the base:: qualifier too.

While in this file, I'm moving loaderChoice out of the command file where it sits as a free function and declaring it in the CLI record header next to openForCommand, which needs <optional>. Its mapping stays the same: empty gives Auto, "vorax", "408" and "standard" map to their loaders, and anything else gives nullopt. A test should check each of those names, an unknown name returning nullopt, and that the build succeeds with no remaining app/debug_log.h includes.